The hand analysis dialog needs several fixes. Its caption always says the draw comes from the cards still in the deck, which is wrong when the draw will come from a fresh deck that shuffles first. Very small but real chances show as "0.00%", which looks as if the outcome were possible yet nil. The window opens at a fixed size, so columns get clipped or space is wasted, and there is a useless row-number column. Its default look also clashes with the green table style of the other windows. It should describe the real draw pile, keep tiny chances visibly non-zero, match the app's style, and open sized to fit its grid.

Right now the dialog takes only the dealt hand, the hold values and its owner. The caption is a fixed sentence saying every return is "drawn from the cards still in the deck". Each chance cell is either "-" when the chance is not positive, or the percentage with two decimals. The dialog then calls a flat resize to 900 by 560 and keeps Qt's default palette and the vertical header's row numbers.

The caption is wrong because the dialog doesn't know where the draw will come from. When the deck is about to reshuffle, the analysis is really over a fresh deck of every card except the five on the table. So the constructor needs a description of the pile: whether it is a fresh deck and how many cards it holds. The caption can then say so, and can cite the reshuffle threshold, kReshuffleBelow, which probably lives with the game rules. That means pulling in Game.h. Every caller that opens this dialog has to pass the pile, and the pile type itself has to be defined somewhere the advisor and the game can share. Both of those still need a look.

For the chances, the trouble is rounding. Anything under 0.005 percent prints as "0.00%", which sits next to "-" and reads as impossible. I'll move the formatting into a small helper. It keeps "-" for a chance of zero or less, shows "< 0.01%" when the percentage is below 0.005, and otherwise keeps the two-decimal form. The check has to be on chance times 100, not the raw fraction, to line up with the displayed digits.

For the look, I'd rather reuse the shared style helpers than restyle by hand. That means style::paintTableGreen, style::font, style::rgb, and the kTableGreen and kLabelGreen colours, which I expect exist for the other windows. The caption gets the label green with a black border. The grid gets a style sheet for gridlines and headers. Once a widget has its own style sheet it stops inheriting the dialog's font, so I set the grid's font explicitly. The cells get a white background and black text to match the records windows' grids. The vertical header goes, since the hold text already names each row.

For sizing, a fixed size can't fit every hand's column widths. After resizeColumnsToContents I'll add up the column widths and the row heights plus the header height, then add the frame on both sides. I'll turn the horizontal scroll bar off for good. The room available is nine tenths of the screen's available height, less whatever the caption and buttons take, worked out as the layout's size hint minus the grid's. The screen is the owner's screen, or the primary screen when there is no owner. If the rows don't fit, the vertical scroll bar is always on and its width is added to the minimum width, so it never covers a column. If they fit, it is always off. Setting the grid's minimum size and resizing to minimumSizeHint then gives a window that fits its content. I prefer this to a tuned fixed size, which would break on other fonts or screens.

A test should check the tiny-chance text and the "-" case, and both caption wordings, including the card count and threshold in the fresh-deck case. It should also confirm that the grid's minimum width covers the sum of its columns, with no horizontal scroll bar. With many rows on a small screen, the vertical scroll bar should be on and the height capped at the room available.